The application title and version numbers are owned by the workbench (main form) layer, yet dialogs, data-source helpers and the program's start-up all reach into it just to caption a message box or build a window title. That ties shared, low-level pieces to the workbench for a plain identity string. The title and version should belong to the platform layer beside the other application-wide settings. Every message box, the MySQL dialog's error and warning prompts among them, should keep showing the same title as today, and the application display name should still match it.

Today frmMySql reports every failure through forms::MsgBox with workbench::AppTitle as the caption. That covers the settings save in Form_Unload, the database and table listings, the field lookup and the two checks in eOk_Click. The same holds for the ODBC logon dialog, the MS-SQL dialog, the query helpers' refuse, report and message functions, and the Access filename check. Code inside the workbench namespace uses the bare AppTitle. frmMSSql::Form_Load also builds its caption from workbench::VersionMajor, VersionMinor and VersionRevision. main passes the title to QApplication::setApplicationDisplayName and forms::setApplicationTitle. So the workbench layer acts as the home of the application's identity, and anything that wants the title has to depend on it.

I want that identity to sit in platform, which already holds PrepareProgramFolder, SaveAppSetting and SaveProtectedAppSetting. Each use then becomes platform::AppTitle, and the version parts become platform::Version*. I could re-export the workbench names as aliases of the platform ones, but that keeps the old dependency path alive and gives two spellings for one value. A clean move makes every caller name the real owner. The unqualified AppTitle calls inside workbench must change too, because they will no longer resolve to a local name.

The title text must not change. main sets the display name and the forms title from the same constant, so message boxes, window titles and the desktop's idea of the app stay consistent. frmMySql still needs workbench::MainForm in eOk_Click, so this move does not cut its workbench include. It only removes the title from the reasons for that include. Whether the workbench header still declares AppTitle and the version numbers after the move needs a look. Any leftover definition should go so that nothing silently keeps using it. Every translation unit that names platform::AppTitle also needs the platform header, and some of these files may only have picked up the title through a workbench header so far.

A test should pin down that a MsgBox raised from frmMySql, for example eListTables_Click with no database selected, carries the same caption as QApplication::applicationDisplayName. It should also check that the MS-SQL dialog's caption still reads "VORN MS-sql import " followed by the three version parts joined with dots. Beyond that, the build itself is the main check. No reference to workbench::AppTitle or the workbench version constants should remain.